The bobbin editor test that checks which tables get saved repeats the same steps three times: select the first row, type a price, click Save, then inspect the message box and the pending-edits state. Each copy checks slightly different things. Only the first clears the message box and checks that the Save button's enabled state matches the pending edits. I want one shared sequence that every case goes through with the same checks, so all three cases are held to the same rule. The file should also include what it uses directly, and its long strings should be wrapped consistently.

Today the test SaveChecksShowTheirRowAndATableOfOneRowIsNotSaved walks through three cases. In the first, a two-row table is deleted down to one row and then saved. In the second, a two-row table is saved. In the third, a one-row table is saved. Each case spells out the same steps by hand: clickGridRow(0), type into Text1(6), click cmdSave, then check the box and editsPending. The copies have drifted apart. Only the first calls box.clear() before clicking Save, so the later cases only know the box is empty because nothing earlier happened to leave a message in it. Only the first checks cmdSave's enabled state. The second and third never confirm that the button follows the pending-edits state.

I want a local lambda, savePrice, that takes the window and the price text. It selects the first row, types the price, clears the box, clicks Save, and checks that no message was shown. It then checks that cmdSave()->isEnabled() equals editsPending(), and returns whether the save went through, which is !editsPending(). Each case then reads as a single EXPECT_TRUE or EXPECT_FALSE on that result. It is followed by the database checks the case already has: count of EIC rows and firstPrice(), or only firstPrice() in the two-row case. Comparing isEnabled with editsPending covers both directions with one assertion. After a refused save the button must stay enabled. After a good save it must go disabled. I would rather state that pairing once than hard-code the expected button state in each case.

I considered a test fixture method instead of a lambda. However, the helper uses the fixture's box and type together with the window, and it only serves this one test, so a capturing lambda next to firstPrice keeps it local. The lambda takes the window by reference, so the calls can pass open(2) and open(1) straight through without naming variables. This assumes open returns a reference that stays valid for the call, which it already does, since the old code bound it to a reference. Because the EXPECTs run inside the lambda, a failure reports the lambda's line. That is acceptable here, since the case is clear from the outer assertion that fails alongside it.

The file should also include tabulo/TabuloCatalog.h directly. It probably provides something the tests already use, such as mendCoreLibrary() in the expected damage text, and today that only arrives through other headers. The UI test beside it gets the same include, and its NumberText include moves into sorted order. The long expected message in ACoreTableDamagedBeforeTheLoad is only rewrapped. Its text must stay byte for byte the same, including the \r\n separators, and the editor's tellDamage call is being wrapped the same way.

What the test should pin down stays the same as before. A table deleted down to one row is not saved: the count stays 2 and the price stays as stored. Two rows save with 3.5. A one-row table refuses 4.5, so the count stays 1 and the price stays 3.5. Every save must also show no message, and the Save button must match the pending state.